The spreadsheet can open a delimited text file, but today it cannot save a sheet back out as comma- or tab-separated text, and it has no DIF export. A user who wants to hand a sheet to another program or tool has no plain-text way to do it. The sheet should be savable as CSV or tab-separated UTF-8 text, and as DIF in UTF-8. Each save should either write the whole file or leave nothing behind. The import path should also be usable without a full document, so the reader can be measured on its own.

Right now CADocument derives only from FLDocument. Its import entry point is setCellAtPoint, which turns value type 1 into a checkbox checked by the value's truth and enters any other type as typed text. The text readers are written against the document itself, so they cannot feed cells to anything else. That rules out a benchmark that times only the reader with a receiver that keeps nothing, and it keeps DIF and CSV parsing tied to the whole model.

My plan is to put a small interface, TextImportDelegate, between the readers and the document. CADocument gets it as a second base, and setCellAtPoint becomes its override with the same signature and behaviour. The line readers, including LoadStringLines, can then take a delegate. The other approach would be to template the readers on the receiver type. An interface is simpler, and one virtual call per cell is cheap next to entering the text. The change needs the new header included in the document header. TextImportDelegate's own definition, and every caller of the readers, still needs a look so that nothing still expects a concrete CADocument.

For export I declare saveToTextFile(path, commas, error) and saveToDifFile(path, error) beside saveToNativeFile. Their bodies live in separate files for text and DIF. Edge cases to pin down in tests: empty sheets, picture and overflow cells written as empty fields, checked checkboxes written as "X", and DIF numbers using "." whatever the locale, with the import side turning that back into the local separator. Tests should also check that a save to an unwritable path leaves no partial file.